Today the app tests find the main window and the other top-level windows through process-wide globals such as app::Main, app::Settings and app::PreviewPrint. Nothing ties those globals to the app::Program that created the windows. Tests should reach each window through the Program that owns it. Window lifetime then follows the program object, and tests stop depending on hidden shared state that must be reset to null on shutdown.

This test checks that a freshly shown main window has no layout work left. It builds an app::Program with the test dialogs and calls createWindows and showMain. It then reaches the main window, its central widget and PC1 through the global app::Main. It installs a RequestCounter event filter on those three objects, pumps events five times, and checks four things: visibility, that PC1 has a width of MainWindow::kTabWidth, that no requests were counted, and that no messages were recorded. Last it removes the filters and shuts down. The program object is the thing that created the window, but the test asks a global for it. That keeps the global pattern alive and lets tests pass or fail on stale shared pointers.

Program is gaining per-window accessors, and the other test files move to them. So here every app::Main becomes program.mainWindow(), and nothing else in the test changes. The filters are still removed before program.shutdown(), so the window never keeps the counter as a filter through shutdown. I keep calling the accessor each time rather than caching a local pointer, to match the style used in the neighbouring tests. The assertions stay as they are. The test should still pin down a non-null main window after createWindows, a zero request count after the first paint, PC1 at the tab width, and no messages.